A body's direction of motion is stored as display text ("Direct" or "Retrograd"), not as a real value type. Any code that compares or sets motion depends on those exact strings. Motion should be a proper typed value, and only the report should produce the words.

Right now ChartRecord::bodyMotion is an array of string_view holding either kMotionDirect or kMotionRetrograde, which are the strings "Direct" and "Retrograd". The chart computations fill the array with these constants and set entries from them. The body-row drawing and the fuzz checks compare against them too. The report appends the string after the body name and a hyphen. So the stored data and its German-ish display spelling are one and the same. I'll replace the constants with an enum class holding kDirect and kRetrograde. The report then picks the text "Retrograd" or "Direct" itself, so its printed output stays the same. The enum's first value is kDirect, so a value-initialized array reads as direct, and the explicit fills keep that.

Every user has to move to the enum: both chart paths, the drawing code, the fuzzers and the test fixtures. This precise-chart test needs the new values in its expected comparisons. Its include also moves from helpers.h to angles.h, in step with the other sources. The test should still pin that a negative daily speed gives kRetrograde and that the angles and points always read kDirect.